Today the sample byte limit lives in a file-local global inside the sample code, apart from the rest of the audio module state. Resetting the audio module between tests therefore does not cleanly restore all state, and tests that embed files never reset stream state. Module state should live in one place, and tests should be able to reset the audio and stream state fully between cases.

Right now TAudioModule::Get() returns a singleton with private _loaders, _drivers and _current, built through AddLoader and AddDriver. The byte limit is a separate global, g_byteLimit, reached through SetSampleByteLimit and SampleByteLimit, and Reset puts it back by calling SetSampleByteLimit(0). I am moving all of this into a plain struct that an AudioModule() accessor returns, declared in an internal audio_module.h header. It holds loaders, drivers, current, byteLimit and started. RegisterStandard becomes a free helper in an anonymous namespace. I prefer this to keeping the setter because every reader already has to clamp the value. The WAV and Ogg loaders and SampleSizeAllowed each take std::min(byteLimit, MAX_SAMPLE_BYTES), so an out-of-range assignment can never push lengths past the int32_t range.

This test fixture, which checks OpenAL device clocks, has to include the new header and call AudioModule().Reset(). TearDown also calls StreamModule().Reset() so that state does not leak into the next case. The fixture in the other audio test file does the same in both SetUp and TearDown. The fuzz harness and the limit tests assign byteLimit directly. Tests should pin down that Reset restores byteLimit to MAX_SAMPLE_BYTES and re-registers the standard loaders and drivers once the module has started. They should also check that a small limit such as 16 or 1000 still makes loading decline.